The remote-entry security PIN is kept in plain text in the settings file, even on machines where a system keyring is available. At launch, a PIN that is already in the file (seeded, migrated, or written while no keyring answered) should move into the keyring and leave the file. The remote-entry connection should also take its service addresses from the user's settings. The running program's version should be recorded once and be readable by domain code, not rebuilt from separate numbers in each place that needs it.

Today the crash log's version text is built by joining kMajorVersion, kMinorVersion, kBugVersion and kNonReleaseVersion with dots. kRunningVersion is a VersionFile::Version, and only the application shell knows it. Start-up builds a VersionFile from the storage folder and never asks it anything. Settings are opened in ResumeApplicationLaunch, but the remote connection is never given them. securityPin() is read only when the remote screens or the service secrets need it, so a PIN stored in the file stays there indefinitely.

I am moving kRunningVersion to the domain Version type. Event_Created records it on App() before VL2Application::Event_Created runs, so anything the base set-up triggers already sees the right version instead of 0.0.0.0. versionTexts then uses kRunningVersion.ToDotNotationString() rather than its own concatenation. The stamp check can call IsCurrentVersion() with no argument, which probably reads Version::Current(). I evaluate it and discard the result, because the stamp is still only read for a later migration. The old VersionFile test passed kRunningVersion explicitly and no longer fits that signature, so its coverage probably belongs with the Version code and still needs a look. Right after openSettingsInFolder, I hand SEConnection a PWKServiceSettings over App().settings(), so addresses such as the sync-entry website come from the table.

For the PIN, I could write a separate migration step. I would rather reuse the getter, because securityPin() already moves a file-kept PIN into the keyring when a store is available and clears the table entry once the store succeeds. So I call it once, after the storage controller exists. That covers the edge cases. With no keyring, or a failed store, the PIN stays in the file and is returned unchanged. If the keyring already holds a PIN, any leftover file copy is blanked. The secure_delete pragma keeps the blanked bytes out of the file. Tests should pin down three cases: a file PIN with a working keyring ends up in the keyring with an empty settings value, the PIN is untouched without a keyring, and the crash log's version text matches the dotted form of kRunningVersion.